When a class is near its student limit, the import preview gives no sign of which file rows the class will refuse. The teacher only finds out after clicking Import. The preview should mark each row that will be left out, show the reason on its row number, and say in the status line which rows are not imported. That way the teacher knows beforehand what will be stored.

Right now the preview table model's data() leaves column 0, the row number, without any error. ErrorRole returns an empty string there. The tooltip shows only the cell text, and the foreground turns red only for cells in columns above 0 that have data.error set. The state can already give a reason per row, because each placement carries a refusal. The model just has no way to receive those reasons. I'll give the model a per-row list of refusals that the controller pushes in from refreshStatus. This fits better than having the model reach into the state itself, since the state only knows the class once setClassToImportInto has run.

In data() I'll work out the error once. For column > 0 it comes from data.error, and for column 0 it comes from the stored refusal, using value() so that a short or empty list simply gives no mark. ErrorRole, the tooltip and the red colour then all follow from that one value. The setter should return early when the list is unchanged, and otherwise emit dataChanged for column 0 of every row. A test should fill a class to one below its limit, import three rows, and check that the status line reports the refused rows. It should also read the row-number tooltips and confirm the refused rows end up nowhere after the import.